When a running instance shuts down while another start is waiting on it, the new start can take over before the old one has finished storing what it keeps. It then opens from outdated stored state. A start that takes over during shutdown should begin from everything the ending instance stored.

At present `stopServing()` closes `m_server`, which removes the socket file, and then calls `releaseLock()` right away. Sockets still waiting are then disconnected and told they were not answered. A start whose hand-over went `Sent::Unanswered` or `Sent::Dropped` can therefore get the lock and serve while the old instance is still writing its stored state. The new one reads that state too early. The cause is the order of two steps: the lock is released before anything is stored. I will take `releaseLock()` out of `stopServing()` so the lock is held until the shutdown path has stored its data and releases it itself.

I prefer this to adding a separate "stored" signal because the waiting start already waits on the lock. Every caller of `stopServing()` then has to call `releaseLock()` after storing. I still need to check each shutdown path, including early exits, so the lock is never left held. I will update the `Sent::Dropped` comment to match the new order. A test should start a second instance while the first is shutting down and check that the second sees what the first stored.